Two gaps in the VISA layer. With the time-out set to immediate, a TCP read always reports a time-out, even when the instrument's reply is already sitting in the socket buffer, so polling with an immediate time-out never gets data. An immediate read should return whatever has already arrived and report a time-out only when nothing usable is there. Serial discovery also needs tests that do not depend on the host's hardware. Its rules are: which ttys have real hardware, legacy 8250 ports with no UART, and missing device nodes. A write to a TCP peer that never reads should also be shown to stop at the time-out.

In FdChannel's receive path, the TCP branch first asks PollTimeout(deadline) how many milliseconds are left. If the answer is 0, it returns VI_ERROR_TMO before touching the socket. Otherwise it sets the socket receive time-out and does a blocking recv. With VI_TMO_IMMEDIATE the deadline is probably already reached on entry, so left is 0 every time. Bytes already sitting in the kernel buffer are therefore never read, and a caller polling with an immediate time-out can never see a reply.

My fix is to still call recv when left is 0, passing MSG_DONTWAIT and skipping SetReceiveTimeout. Skipping it matters, because a zero SO_RCVTIMEO means "block forever", which is the opposite of what I want. I could poll with a zero time-out and then recv, but that adds a system call per chunk, and the comment there promises one call on the common path. I could also switch the descriptor to non-blocking, but that would touch every other path that relies on the blocking recv. A per-call flag is the smallest change. The error handling splits as well. EAGAIN or EWOULDBLOCK with left at 0 now means "nothing more has arrived", so it returns VI_ERROR_TMO. With time left, it means the socket time-out fired; I keep looping, and the next pass sees 0 and makes one last non-blocking attempt. EINTR keeps looping as before.

On edge cases: when a non-blocking recv gets bytes without the termination character, the loop consumes them and the next pass returns a time-out unless more bytes have arrived. I still need to check how bytes consumed before that time-out are kept or reported, so the reply is not lost. The test should pin down two things. A receive before anything is sent returns VI_ERROR_TMO at once instead of blocking. After the fake instrument has answered "Q?", repeated immediate receives eventually give "now\n" with VI_SUCCESS_TERM_CHAR. I retry with short sleeps, because the reply may not have reached the buffer when WaitForCommands returns.

For discovery, ListSerialPorts hard-codes /sys/class/tty and /dev. Its rules can therefore only be checked on whatever machine runs the tests. Those rules are: a device link must exist, a serial8250 port needs a "type" other than 0, and the node must be a character device. I will take the class directory and the device directory as parameters, with defaults in the internal header so existing callers are unchanged. The reported name stays "ASRL/dev/<name>::INSTR" rather than being built from devDir, because the resource name must refer to the real node, not the test tree. Other callers probably need no edits, but I'll confirm they build.

The discovery test builds a fake tree in a temporary directory. It covers a serial8250 port with type 0, one with type 4, and one with no type file. It also covers an ftdi_sio port, a port with a device but no driver link, a virtual console without a device, and a port whose node is missing. The device nodes are symlinks to /dev/null, so stat follows them to a character device. The expected list is sorted to match the function's output. A missing class directory must give an empty list, and the tree is removed afterwards.

For writes, I add a listening socket on 127.0.1.10 that never accepts. The connection completes in the backlog, and a 64 MiB write with a 300 ms time-out then fills the buffers. The test expects VI_ERROR_TMO, an elapsed time of at least 290 ms and under 5000 ms, and a partial written count. I still need to check that the write path already honours the deadline this way.